The main-window open benchmark measures only one case. It reopens the file into a window that already holds it, so the cost of freeing the old rows is mixed into every timing. I want it to also measure a first open into an empty document, so the two costs can be told apart.

Right now OpenInMainWindow builds a ShownWindow once, then on every iteration calls OpenFile with the weapon file and processes events. The background check is waited for with timing paused. From the second iteration on, the window already holds the previous load, so each timed open also tears down those rows. That is a fine number to have, but it hides how fast a fresh open into an empty document is. I add a second benchmark argument: 0 keeps today's behaviour, and 1 empties the window before each open.

To empty it I trigger the window's new_document action rather than making a new ShownWindow per iteration. Building a window would cost far more and is not what a user does. I pause timing around the trigger, so freeing the old rows is left out of the first-open number. Registration moves from a single Arg to two Args pairs, each with 100000 rows. The items-processed count still uses range(0). The comment above the function should say what the second argument means.